The names for the held-output test instances come from cutting a fixed slice of each flag. That breaks for short flags such as "-s1": the slice reads past the string's end and yields a name with junk in it. Every flag, short or long, should get a clean, readable test name.

The name generator for the HeldOutput suite builds a std::string from info.param + 1 with a fixed length of 4. That works for "-crop_marks", giving "crop". But "-s1" has only two characters after the dash. The constructor then copies the terminating NUL and one byte past the end of the literal. That is undefined behaviour, and the result holds non-printable characters that gtest probably refuses as a parameter name. The fixed length is the real fault, so moving the offset or changing the count would only shift the problem to the next flag.

I'll walk the whole C string and keep only the characters for which std::isalnum is true, casting to unsigned char first so that a high byte can't cause undefined behaviour. That needs <cctype>. The dash goes, and so does the underscore in "crop_marks", so the names become "s1" and "cropmarks". Those are still distinct and readable. For the check, both instances should register and run under those names without gtest complaining about the names.